Constructing an expression parser is slow, because it always seeds its random number generator from the system entropy source, even if the expression never uses Rnd. Creating a parser for a single expression should be cheap. Tests also need a way to get repeatable random numbers.

Today the ExpressionParser constructor builds the xorshift64* state itself. It reads std::random_device, shifts the value left by 32 bits, XORs in std::time and a constant, and turns a 0 result into 1. Reading random_device is the costly part, and every parser pays for it at construction even if Random is never called. A benchmark that constructs, compiles and evaluates one expression would show this clearly.

My plan is to seed lazily. The seeding logic moves next to Random as a RandomSeed helper, and a state of 0 means "not seeded yet". Random seeds on its first call. This works because xorshift never reaches 0 from a nonzero state, and RandomSeed maps 0 to 1, so the 0 sentinel can never be confused with a real state. The constructor stops seeding, and random_ probably has to start at 0. Reset and the existing 0 handling also need a look to make sure nothing puts back a nonzero state early. A new public SeedRandom maps 0 to 1 so that an explicit seed is never mistaken for "unseeded". Tests should check that the same seed gives the same sequence, that SeedRandom(0) behaves like seed 1, and that unseeded draws still lie in [0, 1).